When the online account window opens, the global-rating checkbox should be usable only when the window is opened just before a rated game starts. When the window is opened during a game already in progress, the rating checkbox and the rest of the form, including the city field and the login button, should be locked. Ticking the checkbox should make the signed-in account rated, and unticking it should return it to plain signed-in. This matters because players should not switch rating, or change their account details, in the middle of a game.

I don't trust the account window today to know why it was opened. The checkbox and the form probably follow only the sign-in state, so the rating toggle could be offered outside a rated game, or while one is running. The window needs two facts from its caller: whether it is opened for a rated game, and whether that game is already in progress. I plan to pass both into the window when it is built, not have it query the online session. Whether the session even holds the second fact still needs a look. Every caller of the window will need updating to pass these two values.

The rules I want the test to pin down cover three cases. Not for a rated game: rating disabled, form usable. Rated but not started: rating enabled, form usable. Rated and in progress: rating and form both disabled. Only the in-progress flag locks the City field and the Login button. When the checkbox is enabled, one click should move the account to AccountState::Rated and a second click back to SignedIn. That ties the checkbox to the real account state and not just to its own look. The window loads asynchronously, so the test should wait until it stops waiting before checking anything.